The tree grid's redraw handling is hand-written and easy to get wrong. Expand-all, adding a node and expanding a row each switch drawing off and must remember to turn it back on at every exit. One missed early return or thrown step leaves the tree frozen. Redraw should always come back on, however the operation ends.

In ExpandAllNodes_Click I already have a local Restore guard whose destructor turns redraw back on, clears the busy state and resets ExpandAllInProgress. The switch-off, though, is a bare m_grid.setRedraw(false) in the body. CallFlowTree::AddNewNode is worse: it pairs setRedraw(false) with a setRedraw(true) before each of its three early returns and again at the end. ExpandRow has one off/on pair around the build. Any new return, or anything that unwinds past those calls, leaves the grid unable to paint.

Rather than add the call to yet more exit paths, I'm giving OutlineGrid a scoped RedrawOff guard. It turns redraw off in its constructor and back on in its destructor, and each site declares one. In ExpandAllNodes_Click I drop the setRedraw(true) from Restore. The guard is declared after Restore, so it is destroyed first, and redraw comes back before the busy flag clears. That matches the old order. In ExpandRow I open a block so redraw returns where the old call was, before the code that follows. Nesting needs a look: AddNewNode calls ExpandRow while its own guard is alive. The old code would switch redraw on inside that inner call, so I have to decide whether RedrawOff should count nested guards. A test should check that redraw is back on after an early return and after a full expand-all.